The "bordersWithin" slot in the demo's scene table is still empty, so the drifting cube cloud with its two credit flashes never plays. The demo should build and run that scene in its slot, between "performe" and "bordersWithout", like the scenes that are already wired in.

Today kDemoScenes maps "bordersWithin" to nullptr, with a comment naming SceneBordersWithin. The comment above the table says a scene joins the demo by naming its factory there. The scene class now exists in scenes/scene_borders_within.h, so the fix is to include that header and replace the nullptr with makeScene<SceneBordersWithin>. That matches how ScenePerforme and SceneBordersWithout are registered. I won't add a separate registration path, because the table is the one place the demo looks. The entry keeps its name and position, so the scene order and kDemoSceneCount stay the same.

A test should build the scene through the harness by the name "bordersWithin" and check that dynamic_cast gives a SceneBordersWithin. That proves the table entry points at the right factory and not some other scene. The scene's own checks should also cover its layout and seeding, and show that construction gives the same result whatever state the random generator was in before.